When libmpv cannot be used, the player only learns that loading failed. It cannot tell a missing library apart from one that is there but fails to start, or from one with the wrong interface. The user should get a message that names the actual reason, and the player should keep running without sound.

Today MpvLibrary::load() records only a free-form errorText_ from dlerror or the resolver, and the API-version check runs after every symbol is resolved. Program::prepareEngine and the platform service both return bool. So the message shown to the user cannot say why the library is unusable. I want the loader to classify its failure into an EngineStatus::Failure and hand out an EngineStatus from status() that carries that failure, the soname and the loader text. The service and Program::prepareEngine then return that status instead of bool.

The classification works like this. A dlopen failure counts as NotFound or NotStarted. A path is checked with QFileInfo. For a bare name, I look at whether the loader's message begins with "soname:". If any symbol is missing, or the API major version differs, the failure is WrongInterface.

I check the version immediately after resolving mpv_client_api_version, because a library with another interface may lack some of the entry points. It does not matter for a library like libc.so.6, which is found by its bare name but is no libmpv at all and lacks mpv_client_api_version itself. If the library loads but the player's prepare() still fails, Program reports NotStarted.

The tests should cover four cases: a library that is not installed, one with the wrong API version, libc.so.6, and a file that is no library. Each should produce the right failure and message text.